When the mixer is reconfigured, a clip that was playing carries on from where it was, into whatever the new configuration is. When the virtual output is unplugged, the mixer prints its one error line but keeps acting as though the output is alive: it still reports it as active and still accepts new plays. Both are wrong. A clip belongs to the configuration it was started on, and a dead output should refuse work. Otherwise the chat hears sounds the page has already dropped. Any configure, even one without device names, should end the clip. Losing the output should release the clip, mark the output inactive and make later plays and test sounds fail with the loss message.

Today the mixer treats a reconfigure as a change of devices underneath an ongoing clip. The existing test, ClipGoesOnFromItsPositionAcrossReconfigure, pins this down. It waits until `clip_pos` is past the first tone of `two_tones.wav`, reconfigures onto the same cable, and expects the position to survive and the second tone to be heard. The unplug test pins the matching stance on device loss: exactly one stderr line, "a stream error changes no flag", `output_active()` stays true, and `play` still succeeds.

That no longer fits what the rest of the application expects. The shell tests around this work say that a sound the page drops, whether cut by the next play or by its device, must not be heard in the chat. If the mixer keeps a clip across a configure, or keeps accepting clips on an output that has gone, the virtual cable goes on carrying audio the page considers finished. So the rule becomes: a configure, including one with both names empty, ends the current clip. Losing the output drops the clip and leaves the mixer refusing plays until it is configured again.

I want the clip actually released, not just rewound. Resetting `clip_pos` or clearing the buffer would stop the sound, but the memory of a long clip would stay held. That is why the new test checks that `s.clip.capacity()` is 0, not merely that the clip is empty. The mixer side probably needs a swap with an empty buffer or an equivalent shrink, and it has to happen under the same lock that `with_lock` takes.

For the loss, the mixer thread is the one that notices the stream error, so it is also the place to drop the clip and clear the output flag. After that, `play` and `play_test` should answer with the same text that went to stderr, without the trailing newline. That is the "Ошибка потока микширования: …" line about the device no longer being available. Stderr must still get only one line for the loss, not one per refused play. I need to check where the error string is formed so that the reported line and the returned error share one source.

In the new reconfigure test, a clip is played on the cable and the test waits until `clip_pos` is above 0. It then configures with no names and checks the capacity, then configures the cable again. The cable must then stay silent for the 1500 ms measure and for the later 1000 ms one. That covers both failure modes: the rest of the old clip playing on, and the clip starting over. The unplug test becomes a play-then-unload test. It waits up to 10 s for the line, then waits for the capacity to reach 0 as the sign that the thread has taken the loss in. Then it asserts `output_active()` is false, that both play calls return the gone text, and that stderr holds exactly one line.

The recovery tests elsewhere are being reshaped around unplug and plug-back helpers. Those are probably where "configured again" restores mixing after a loss, so I should make sure the refusal state ends on a successful configure and not earlier.